Sorting a list column during a scan is slow. Each cell value, including truckload and shipping names that plainly are not dates, is tried against every date format before it is treated as text. With thousands of rows this is noticeable. Non-date text should be recognized as not a date cheaply, and real dates should still parse as they do now.

Right now asDateTime walks a static list of formats ("MM/dd/yyyy hh:mm:ss", "M/d/yyyy h:mm:ss", "MM/dd/yyyy", "M/d/yyyy") and probably also the locale's short date format. For every string that is not a date, each attempt fails, and only then does the caller fall back. The sort comparator calls this for every comparison, so the names in a scan pay the full cost many times over. Every format the lists display, and every locale short date format, begins with a digit. So if the trimmed string is empty or its first character is not a digit, I can return std::nullopt before any parsing is tried.

Checking the first character is cheaper and simpler than running a regex or caching results per string. Trimming is needed so that leading whitespace does not reject a real date, and I need to confirm that the later parsing code copes with that whitespace the same way it does now. isDigit also accepts non-ASCII digits. That only sends those strings on to the existing parsing, so nothing is lost. Tests should pin down that names like "Truckload 12" and empty or whitespace-only strings give nullopt, and that " 01/02/2024" and "1/2/2024 3:04:05" still parse.